When an acquisition holds no ms or SIM spectrum, for example only MS2 scans or chromatograms, or nothing at all, conversion writes an .asc with the sample header and no data. It still reports plain success, so the user believes the data came through. The window should tell the user this in an information box that names the .asc. Batch mode should print one line on standard error, and the run should still count as converted. Long conversions also give no sign of how far they have got, so reading and writing should show their progress.

Today `WriteDataPart` asks `HoldsSpectraOfKind` about the ms and SIM search texts and writes a section for each kind it finds. When neither is found, no section is written at all. `WriteAscFile` closes the file and `ConvertRawFile` returns true. The only thing a caller can learn beyond that boolean is `LastFailure`, and nothing fails here, so the header-only file passes without a word.

A header-only file is still a valid file, so I don't want to turn this into a failure. Batch mode should keep its zero exit code, and the window should not show an error box for it. Instead I will keep a second optional next to `LastFailure`, a notice string, and reset both at the top of `ConvertRawFile`. A notice can then never carry over from an earlier call. `WriteDataPart` will return whether either kind was present, and `WriteAscFile` will set the notice only when neither was. If an exception ends the conversion first, the notice is never set and the failure path takes over as it does now. A public accessor beside `LastConversionFailure` lets callers read the notice. The window shows it in an information box, turned into a capitalised sentence. The batch test helper expects it as an `ErrorLine` with exit code 0, and the batch runner probably has to print it the same way, which still needs a look.

The notice should say how many spectra there were. `Acquisition` asks the component for its count on every pass and keeps nothing. I don't want to ask again after `Close`, so `Count` will store the last value it got and `LastCount` will return it. I will word the three cases apart: a count of zero or less means the acquisition holds no spectrum, a count of one gets its own phrasing, and larger counts name the number. Each version ends by naming the .asc file by its name only, using `SiblingPath` and `QFileInfo`.

For progress, `WriteSection` will report after every spectrum it passes, including the ones whose filter text doesn't match. That way the bar moves across the whole scan and not only across matching spectra. When both kinds are present, every spectrum is passed twice. So the total is what has been done so far plus the count times the number of sections left, counting the current one. It is recomputed at each section because the count is asked afresh there and could differ. A negative count is clamped to zero. The section name is set only when there are two sections. After the file is closed, an empty progress is reported so that the display clears. To keep the loop readable I will move the per-spectrum work into `WriteSpectrum`. It keeps the catch that pushes the block with its start time before rethrowing, because the start time is already written before the points are fetched.

Outside this file, the header needs the new accessor declared. The window wraps the call in a progress dialog, and the mzML reader reports bytes read by file position.

Tests should cover these cases. An export with only non-ms, non-SIM spectra converts successfully, its .asc holds only the header, and the notice names the .asc and the spectrum count. Batch mode prints that line and still exits 0. A normal file produces no notice, and no notice survives into the next call. The zero, one and many wordings each come out as intended.